An exported web site has no page at its root unless one of the project's pages happens to be named "index". When the export is uploaded to a web server, visiting the site's plain address shows a directory listing or an error, not the start page. The export should open the start page when someone visits the root. A project page named "index" should still fill that role. If the user already keeps their own index.html in the web folder, it should be exported unchanged. Ordinary builds, which are not exports, should not gain any extra file.

Today buildProject writes each page's HTML under its file name, adds the runtime script and other generated files, and records entries for the cache manifest. Nothing is written for index.html unless a page produces that name. The fix belongs right after the page files are saved. At that point pageFileNames tells me whether a page already claimed "index.html". I only act when m_exportMode is set, because the test expects a plain build of the web folder to leave no index.html behind.

I write a small HTML file with a meta refresh and a fallback link. I prefer that over copying the start page's content under a second name. A copy would duplicate the page, break relative assumptions, and go stale. The redirect target is pageFileNames.first(). I assume the start page comes first in that list, and I should confirm that ordering. Before writing, I check whether the output path already exists, including as a dangling symlink. That is the user's own file, so I log and leave it alone. The new entry goes into manifestEntries so offline caching covers it. The file name must not break the markup, so the builder I'll call indexPageHTML percent-encodes the name for the URL and then HTML-escapes it for the attribute, and escapes the title text on its own. I make it static so it can be tested directly. I also add an indexFileName constant beside the other file-name constants, which needs a declaration in the header.

The test should pin several things down. A default export gets the refresh tag and link pointing at settings.html, and the manifest lists index.html. A plain build afterwards leaves none in the web folder. An odd name like a"b<c> d&e.html is escaped in both places. A user-written index.html survives the export byte for byte. A page with id "index" produces the real page, not a redirect.